Reading a file with a size limit currently returns a nested result, an error or an optional that is empty when the file is too big. Callers have to unwrap two layers and can mistake "too big" for success. An oversized file should simply be a failure with a clear message.

Today read_file returns Result<std::optional<std::string>>. An open failure or a read error comes back as a failure. A file over `limit` comes back as an empty optional inside a success. That happens when the size reported before the read exceeds the limit, and also when the data read exceeds it, which matters for /proc files that report size 0. So a caller such as the Inbox test checks `whole && *whole` and dereferences twice. Worse, a plain truth check on the outer result passes for an oversized file. I want the return type to be Result<std::string>. The too-big cases then return fail with one shared message, "The file is larger than the limit.", kept in a single constant so both exits agree. The final return hands back the data directly.

Every caller that unwraps the optional probably needs to change too. I still need to look for them across the project, and the header comment has to describe the new failure. The Inbox test should show that the unlimited /proc/self/maps read succeeds with more than 100 bytes. It should also show that the 100-byte cap fails with exactly that message, and that a limit of the whole size plus 4096 succeeds.